Text buffers throughout setup are sized with bare numbers: 1024 for registry key paths, messages, arguments, log paths and dialog text, and 512 for shorter strings. Each array and the capacity passed to the call that fills it restate the number separately, so nothing ties them together. Changing one size, or getting one pair out of step, can pass a capacity larger than the array behind it. The sizes should come from one shared definition that every declaration and every capacity argument use. Behaviour must stay the same.

In the shell-extension registration code, KeyFor formats into a caller's buffer with capacity 1024. HandlerListOf copies a key with the same limit. WriteHandlerKey, DeleteHandlerKey, RegisterClassId and SetShellExtension each declare their own 1024-element arrays. None of these numbers is tied to the others. KeyFor and HandlerListOf simply trust that the caller's array really holds 1024 characters. That works today only because every caller happens to write the same literal.

I'll use the shared capacity constants, kTextCapacity and kShortTextCapacity, that the text operations header provides. These are probably the 1024 and 512 values, but I should check the header to confirm, because the goal is no change in behaviour. A local constant in each file would leave the same problem between files. The handler code here passes keys straight into the registry record code's NoteMissingKeys and DeleteCreatedKeys, which work in 512-sized buffers. So the long and short sizes need to stay distinct names rather than one merged value.

Other places follow the same pattern and get the same treatment:
- switch parsing and RunState::LogPath, where the header must now include the text operations header;
- the batch PutLine;
- ErrorHandler::ReportMessage;
- window-text translation;
- LanguageFile's dialog scale and direction lookups;
- the context items dialog, whose EM_LIMITTEXT stays 1023 to match the buffer.

I'll leave the 600-wide record names alone for now.

Since nothing observable should change, tests should confirm that existing registration and uninstall of handler keys still write and remove the same keys. They should also check that a key path near the long limit is handled as before, and that a log path given with log= round-trips unchanged.